When the main window is already running (for example, minimised), choosing "Open Quorin Ferrovale" from the scheduler's tray menu starts a second copy of the program instead of bringing the existing window back. The tray's Open should bring a running main window to the front and start the program only when none is running.

Right now OpenMainProgram() always calls QProcess::startDetached on MainProgramPath() with "/I". It never checks whether a main window already exists, so a minimised window stays hidden and a new process starts. The scheduler already has an InterProc endpoint, and the main window already listens on IpcEndpoints::MainWindow. So I add an overload that takes the scheduler's endpoint. It checks InterProc::isRunning for MainWindow with a 300 ms wait. If no main window is running, it falls back to the existing launch. Otherwise it sends IpcWords::ShowWindow to MainWindow with send option 0 and returns true.

The send returns true without confirming delivery. That matches how the other messages are sent, I think. The main window's MessageReceived probably needs to handle "showwindow" by restoring the window, raising it and activating it. It should ignore texts like "showwindow|more", and it should not act on engine words that arrive from the scheduler. The tray's Open handler still needs a look so it calls the new overload.

A scheduler test should point QUORIN_INSTALL_DIR at an empty folder and check two cases. With no listener, the call returns false. With a MainWindow listener, it receives exactly "QuorinSchedulerServer|showwindow".